Redrawing the terminal screen can show half-finished frames, because output reaches the terminal piece by piece as it is drawn. A window resize is also not noticed while the program waits for a key. Frames should appear whole, and a resize should be picked up at once.

Right now the constructor hands ncurses `stdout` through `newterm`. It saves the old SIGWINCH action but installs no handler of its own. So ncurses writes each update straight to the terminal and manages size changes itself, and nothing wakes a blocked read when the window changes. I'll give ncurses its own unbuffered duplicate of the terminal, `output_`, plus a memory file, `frame_fd_`, where a frame is gathered and then sent in one write. If that memory file can't be made, frames simply go out as they are drawn. SIGWINCH gets our handler, which writes a byte to a pipe; `take_resize` reads that so a `poll` ends at once. With our own handler, ncurses never queries the size mid-draw.

Setup can now fail partway through, for example if the pipe can't be made. So `release` has to undo whatever exists: close handles, close the pipe, and restore signals only if `signals_taken_` is set. The input window, the hang-up flag and the tracked cursor position probably follow from drawing into a buffer rather than the live screen. Tests should pin down three things: a resize ends a wait promptly, a frame arrives complete, and the terminal is restored after a failed start.